The design engine's user-facing messages are written in Italian and passed straight through, so a user running the interface in another language still sees Italian. An example is the error for a non-positive stub impedance or velocity factor. These messages should follow the active translation like the rest of the UI.

This topology's Run checks that p.Zos, p.kvs and p.kva are all positive before opening the checked::ProcedureScope. When that check fails, it builds the Unrealisable result from a raw Italian string literal. There is no translation step anywhere, so the message can never be localised. The engine is moving all its user text through the translation helpers in engine/Texts.h. That includes the shared Topology::Design guards and the sibling double-stub topology, which has the identical guard. This file should do the same: include the header and wrap the literal in text::Tr, converted to std::string for Unrealisable.

The Italian text must stay byte-for-byte identical to the sibling's copy. The source string is probably the lookup key, and if it drifts, one of the two messages stays untranslated. A plain Tr is enough here because the message has no runtime values. text::Fill is only needed where runtime values get interpolated. A test should trigger the guard, for example with Zos set to zero, and check the returned message in both the default and a translated locale.